Today a search result line is a dead end. From a line in the Varn Worker window's result box there is no way to see the log line it came from, and no way to look at the history of the item the line names. Users want to ask for the history of item N from a result line and get it in a separate window. That window should search the directory in which the original search found the line. Asking again for the same item and directory should bring back the window already open rather than make another. History windows should offer the same actions from their own result lines.

TForm1 owns all of the result box's behaviour itself. It holds the TSearchWorker, the TResultSaver and the save folder. It also keeps the flag saying Clear stopped the search, the stop reason and the Stop action, and it has AddActions, AppendLines, Escape, SaveFinished and a SearchFinished that takes the message, detail and stopped flag. That was fine while only one window had a result box. An item history window needs the same things: find, save, stop, Esc, partial-result notes and the log-line view. Copying the code into the new window would split it in two, so I want it in one place.

My plan is to move that machinery into a TSearchResults object. It is built over a window, its TResultView, a progress bar and a state label, and it holds the worker, the saver, the save folder and the log-line dialog. Each window then owns one. TForm1 keeps a unique_ptr to it. SearchRunning and Saving just ask it, and Results() exposes it so tests can drive it. TForm1's private result-box helpers shrink to a parameterless SearchFinished, connected to the Finished signal. That signal comes before any message is shown, so the form can restore Start and focus first. The ResultSaver include moves out of the form's header, and the form now includes SearchResults.h and ItemHistoryWindow.h.

Opening histories stays with TForm1, because it has to know every open history window. OpenItemHistory(dir, itemId) is a public slot. It looks through FHistories, a list of QPointers so that closed windows simply drop out, and returns the window that matches both the item and the directory. Otherwise it makes a new one. History windows send their own ItemHistoryRequested signals back to this slot, so asking for the same item from anywhere reuses one window. The directory comes from the line's origin, meaning the directory its search listed the file in. The view only enables "History of item N" when the line has an origin and ItemIdOf accepts its trailing "[id: N]", which is 1 up to the qint32 maximum. ItemHistoryWindows() returns the windows still alive, for tests and for closing.

Tests should pin down a few things. Asking twice for the same directory and item returns the same window. A different directory or item gives a new window. A window that has been closed is not returned. Requests coming from a history window's own box reach the same list. The existing search, stop, clear and save behaviour should be unchanged now that it lives in TSearchResults. closeEvent still needs a look, to decide whether open history windows close with the main window.